The JPEG export tests should check only the in-memory encoder and no longer save files to disk. Today one test writes cels into a scratch folder through the file-saving path and checks that a failed save leaves nothing behind. That ties the JPEG tests to the file layer. Other test files are shedding similar save-to-disk checks. What still matters is that EncodeJpeg refuses pictures a JPEG cannot hold: an empty picture, one whose pixel buffer is too short, and one 70000 pixels wide. That refusal should stay pinned down. The blocky sprite the tests draw should give each block the same colour whatever the picture's size.

The file now has two tests. The first round-trips pictures through EncodeJpeg and checks that colours come back close, that the output is baseline at full colour resolution, and that quality behaves. The second, FilesAreWrittenWholeOrNotAtAll, uses ScratchFolder, SaveJpegFile, ReadBytes and FileWriteError from imaging/FileReplace.h. It checks that a good save matches EncodeJpeg byte for byte. It checks that bad pictures throw JpegError without touching an existing file. It also checks that a missing folder raises the file layer's error and leaves only cel.jpg in the folder. All of the file-system behaviour belongs to the saving path, not to the encoder. So I'm dropping that test and the FileReplace.h include, and keeping only the encoder's part of it.

The part worth keeping is the refusal of bad pictures. I'll fold it into the end of the first test and call EncodeJpeg directly on the same three cases: a default RgbPicture, a 4x4 picture whose Pixels is resized to 10, and a 70000x1 picture. Each should throw JpegError. Before the old test threw through SaveJpegFile, which says the error came before any file work. It probably came from encoding, but I still need to check that EncodeJpeg itself validates all three cases and does not leave them to the save wrapper. If it doesn't, the test will tell me.

Sprite is the other thing to change. It currently steps one mt19937 through the blocks in row-major order. Any block's colour therefore depends on how many blocks came before it, so widening the picture reshuffles every colour. I want each block's colour to depend only on the seed and the block's place. So each pixel seeds its own generator from Seed plus x/8*1000 + y/8 and draws three bytes. Every pixel of a block gets the same seed and so the same colour. Partial blocks at the right and bottom edges fall out naturally, and the std::min clamps go away. Reseeding per pixel costs a little, but these pictures are small.

There is one edge case in that key. x/8*1000 + y/8 is distinct per block only while y/8 stays below 1000, so heights up to 8000 pixels. That is far beyond anything the tests draw. Overlap between one seed's blocks and another seed's is harmless, since nothing compares sprites across seeds.

After this, the test should still pin down the quality ordering and clamping, the colour fidelity checks, and JpegError from EncodeJpeg for all three unholdable pictures. ScratchFolder and ReadBytes stay in the support code for other users; this file just stops needing them.